velmur-prepare-voices reports its outcome in a single line on stderr (or the usage text on stdout for --help). When whoever reads that output has gone and SIGPIPE is ignored, for instance inherited that way from the caller, the print fails and the program dies on an uncaught error. It does not exit with its real status. Scripts that check the exit status then see a crash instead of 0, 1 or 2. The wanted behaviour is that a lost line stays lost and the exit status still tells what happened. With default SIGPIPE handling, the program may still be ended by the signal.

Every message the tool writes goes through fmt::print: the unknown-argument line, the usage text, and the two status lines in prepare(). fmt::print reports a failed write by throwing, probably a std::system_error. Nothing catches it. Where SIGPIPE is ignored, a write to a pipe with no reader returns EPIPE, and that exception ends the process. In prepare() this is worse than a lost line. The throw escapes before platform::dispatch::endProcess runs, so the process ends through std::terminate rather than with the status prepare() returned.

I'll route all four prints through a small template helper. It forwards its arguments to fmt::print and catches std::system_error only. Format mistakes are already caught at compile time by fmt::format_string. Anything else, such as allocation failure, should not be silently swallowed. I won't touch the SIGPIPE disposition here. With the default disposition, a broken pipe ending the process is the ordinary outcome for a command-line tool. The synthesizer installs its handler for the whole process but lets only its worker thread's writes fail (broken_pipes), so the main thread's writes still raise the signal. The catch only matters when the caller ignores SIGPIPE, and there I want the same status values as before (0 for help, 2 for an unknown argument, 1 or 0 from prepare()) with the text dropped.

A test should spawn the tool with SIGPIPE ignored and with stdout and stderr both going to a pipe whose read end is already closed. ChildOptions gains output_fd for exactly this kind of `2>&1` redirection. The test should check the --help, unknown-argument and normal runs, expecting a normal exit with the usual status rather than an abort. A separate run with the default disposition should end by SIGPIPE.